The benchmark that checks exporting an account's daily records stays cheap per row only measures a SQLite file. The archive can now also live on a PostgreSQL server, and nothing shows whether the upsert there keeps finding its row through the key index as the table fills. I want the same run against a server that syncs its writes the way a production one does, reported beside the file run and skipped cleanly if no server can be started. The opening comment also still claims each record is its own transaction, which is no longer true.

Right now BM_ExportDailyRecords does everything in one body. It opens an ArchiveDatabase on a file in a QTemporaryDir, creates the tables, and fills other meters' rows through fillOtherMeters, which writes directly to the sqlite3 handle. Then it exports kExported records in two halves, times each half, and prints the ratio against a limit of x1.5. That ratio is the point: if the upsert scanned instead of using the key index, the second half would run slower than the first. The file's header comment says each record is its own transaction and the sync cost is included. The export now runs as one transaction with a savepoint per row, so that sentence is out of date and should say the file syncs once.

The missing piece is the server backend. I want the timing and printing to be written once and fed by two setups. So I am moving everything after setup into exportRun, which takes the state, an already prepared ArchiveDatabase, and a name. The name goes at the start of the printed line, so the two results can be told apart in the output. The counters first_half_s, second_half_s and second/first stay as they are. I am renaming the file setup to BM_ExportDailyRecordsFile and leaving its steps unchanged. I am also noting that its folder is on the real disk and not a memory file system, because the figure is only meaningful if syncs cost something.

For the server I am using the PgCluster helper. I am constructing it with true, which I take to mean a cluster that keeps its syncing on. That is the whole reason to measure it, and I need to confirm that this is what the flag means. If the cluster is not running or the database cannot be created, the benchmark calls SkipWithError and includes cluster.error(), so that machines without PostgreSQL skip the run and do not fail. After that the setup is the same as for the file: open the cluster's url for the database, then ensureTables. Either failure also skips.

fillOtherMeters is tied to sqlite3, so I can't use it for the server. Inserting row by row through the client would also make setup slow. Instead I am using a single INSERT … SELECT over two generate_series: meters 1 to 200, days 0 to 999 counted from 2010-01-01, formatted the way the records store their time, with a one-byte bytea body. The contents do not matter, because only the key index is being exercised. Some things still need a look. The positional column order must match ARCRECS as ensureTables creates it. db.server()->exec must exist and report failure in a way I can test. db.lastError() should hold the server's message. The printed "existing" count comes from kOtherMeters * kOtherRowsEach, so the literals 200 and 1000 days should agree with those constants or the server line will misreport.

The '\\x00' in the C++ literal becomes \x00 in SQL. That relies on standard_conforming_strings being on, which is the default, so the cast to bytea sees hex input. Both benchmarks keep Iterations(1) and second units. A second round would only update rows the first inserted, and that holds for both backends.

Whether the savepoint-per-row transaction behaves the same on PostgreSQL is exactly what this run should show. The check it pins down for each backend is the second-half to first-half ratio staying at or below 1.5. The rows-per-second figure is useful for comparing the file and the server, but it is not a limit.